The file map tests still read a view's document, cursor and anchor straight off the view, through HexWnd::GetDocument, GetCursor and GetAnchor. The view's per-document state (document, source, cursor, anchor, top line, read-only flag) is being gathered into one state object, reached through the view's State(). Code that reads that state should go through that single place, not through a spread of view methods. These tests need to follow suit so they keep compiling and keep checking the same behaviour: typed bytes show on the map, dragging the map scrolls without moving the cursor, and Select Block selects the segment.

Right now these file map tests call the view directly for its state. The red-band test edits the document with Active()->GetDocument()->ReplaceAt(50000, 1, ...). The drag test records view->GetCursor() before the drag and compares it again once capture is released. The select-block test edits 100 bytes at 500 and then expects the anchor at 500 and the cursor at 600. All of these reads go through state getters that live on HexWnd itself.

The need comes from HexWnd exposing that state through State() now. The sibling tests for file commands, the export view and the structure view are moving the same way: they use State().GetDocument(), GetCursor(), GetAnchor(), GetSource(), GetTopLine() and IsReadOnly(). Actions still stay on the view. SetSelection, MoveCursor, ScrollTo and GetFirstVisibleOffset are still called on HexWnd directly, so I keep GetFirstVisibleOffset in the drag test as it is. Only the state reads move. I could leave forwarding getters on HexWnd so these tests need no edits. But that would keep two ways in, which is what the move means to remove, so I route each read through State() instead.

The edge cases are about keeping meaning. The drag test must take its cursor snapshot from the same source it compares against afterwards, so both the before and the after read use State().GetCursor(). The select-block test depends on the edit landing in the same document the map watches, and State().GetDocument() should be that same HexDoc pointer. The file commands Save As test's check that Active()->State().GetDocument() equals the earlier doc fits that reading. Literal values stay as they are: 50000, 500, 600, 0xC0000, and the along computation.

No new tests are needed. The existing assertions already cover what matters: a single typed byte draws a red band halfway along the inner bar, dragging scrolls past 0xC0000 while the cursor stays put, and Select Block on a changed segment yields anchor 500 and cursor 600. Any other remaining callers of the old per-view getters in the project probably need the same treatment and still need a look.